The packaging's built-version check reads each project file a second time, even though the project checks have just read the same version keys. It should use the version keys the project checks already read, so each project file is read only once per program.

Today, CheckProgram calls ValidarPropiedadesProyecto, which reads VerInfo_Keys from the server's and client's .dproj files and then drops them. Later, CheckBuiltVersion builds the project path from a folder and project name and calls ValidarDproj again for the same keys. If that read throws, it quietly returns. So the same file is parsed twice, and the two reads could disagree. My plan is to have ValidarPropiedadesProyecto return what it read: for each side, the .dproj path and its key list. CheckProgram stores these on the Program. CheckBuiltVersion then takes one of these and only parses FileVersion out of its keys.

For a server-only program the client side stays empty, and ReleaseAssembly already skips the client check in that case. If a file cannot be read, the checks throw, so CheckProgram does not assign the versions and they stay empty. Empty keys give no project version, so CheckBuiltVersion says nothing, just as the old catch did. ReleaseAssembly's call sites need to be updated. The test should fill the keys the way the project checks would, leave them empty when the file cannot be read, and confirm that a warning appears only when both versions are known and differ.